Today the program can only be driven through its window: a user opens one project, or replays a scripted session with --script. Nothing runs a stack of projects unattended. People with many catchments want to compute the storm runoff of every project from a shell or a scheduled job, on a machine without a display, and get one summary table, optionally across several NOAA Atlas 14 return periods, plus each run's report file. The exit status should show whether every run succeeded, so scripts can react to it. The usage text must document the new command.

Right now main handles --version and --help before anything graphical, and after that it sets Qt::AA_ShareOpenGLContexts and goes on to build the application and either the main window or the script runner. So every path other than those two needs a window system. That is the reason a headless batch run cannot be added as just another branch further down. It has to answer early, next to --version and --help, before any QApplication or GL attribute exists. Otherwise it would probably fail on a server with no display.

I plan to keep main thin. A check like asksForBatch(argc, argv) decides whether --batch is present. Then runBatchCommand receives the arguments after the program name as a vector of strings, along with kUsage and std::cerr, and returns the exit code directly. Option parsing (--jobs, --frequency, --return-periods, --reports), the parallel runs, the CSV writing and the 0/1 status all belong in a separate batch_command unit that can be tested without Qt. I won't parse these options in main's existing loop, because that loop only knows about the window modes. Passing kUsage in lets the batch parser print the same usage text when it rejects bad input. The usage string needs the new synopsis lines and descriptions: the jobs default of one run per processor core, the return-period list format, and the DIR/PROJECT-100yr.GRF naming. The header comment at the top of the file should also say that batch answers without a window system.

Tests for the batch unit should pin down several things. Exit status is 0 only when all runs succeed and 1 when any run fails. There is one summary row per project and storm. With --frequency, each return period gets its own row, and --return-periods narrows that set. Report names take the -Nyr suffix only in frequency mode. A malformed --jobs value or return-period list, or a missing project list, should give an error plus the usage text. The early dispatch also needs checking: it must not construct QApplication.